The chart-axes and mustache fuzz corpus tests each carry their own copy of the same loop that reads every checked-in seed and feeds it to the fuzz target. I want one shared way to replay a corpus, so the two can't drift apart. A failure should also report which seed caused it.

Right now the chart-axes and mustache corpus tests each build a QDir over their corpus folder and assert that the folder isn't empty. Then they open each file with QFile and call the target on the bytes. The seed name is only streamed into the file-open assertion's message. So if a target trips a gtest assertion on some seed, the report doesn't say which seed it was.

I'll move that loop into the testsupport namespace next to the other test helpers. It will take the folder and a std::function over pointer and size, which fits both runChartAxesFuzzInput and renderMustacheFuzzInput. I'll wrap each iteration in SCOPED_TRACE with the seed name, so every failure inside it names the seed. That way the name doesn't have to be added to each assertion by hand.

The helper uses ASSERT_*, so it has to return void and include gtest. Its header needs cstdint and cstddef for uint8_t and size_t. Both call sites get smaller, and an empty folder still fails the test.